The Python-facing signatures of the logger methods (info, debug, warning, error, critical) and of GpuFlags.__eq__ show only generic argument names, so help() output and generated stubs are unclear. They should read as a named positional-only argument, in line with Python conventions. The configure docstring also lists "debug" as a level, which misleads users because debug() messages are never written.

Right now the logger methods are bound with bare `&Logger::info` and similar calls, with no argument specs. pybind11 then falls back to placeholder names like arg0, so signatures and stubs say nothing useful. GpuFlags' `__eq__` lambda has the same problem. I want each to declare `py::arg("message")` (or `py::arg("other")` for `__eq__`) followed by `py::pos_only()`. That gives a readable name in the signature. It also keeps callers from passing these by keyword, so the name does not become part of the API. Merely naming the argument would make `info(message=...)` legal, which I do not want to commit to. Logging-style calls and dunder comparisons are positional by nature anyway. The comment that `__eq__` as a plain method sets `__hash__` to None still holds and stays unchanged. This matches the same treatment of `set_working_dir`'s `path` elsewhere.

The configure docstring lists "debug" among the levels. But debug() output is never written, so I will drop it from the list and say plainly that messages below the level are dropped and debug() never writes. Whether configure still accepts the string "debug" needs a look before I say more.

Tests should check that the text signatures show `message` and `/`. A keyword call such as `logger.info(message="x")` should raise TypeError. GpuFlags equality should still compare values, and its `__hash__` should stay None.